The program links the common file dialogs directly, so their DLL, and the shell it pulls in, loads at start-up even when no one opens or saves a file. This slows launch and adds memory for a rarely used feature. The open and save dialogs should load only the first time one is shown. They should behave as they do today, and a missing dialog should be reported clearly.

Boxes::chooseFile fills an OPENFILENAMEW with OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR. It then calls GetSaveFileNameW, or GetOpenFileNameW with OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST added. Because those calls are imported directly, comdlg32.dll is a load-time dependency, and the shell comes with it. I want the DLL loaded on first use. I'll keep a function-local static HMODULE from LoadLibraryW, so it loads once and stays loaded for the life of the process. Then I'll look up the right entry point with GetProcAddress, cast it through void* to a BOOL(WINAPI*)(OPENFILENAMEW*), and call it. Delay-load through the linker would also work, but it moves the decision into build settings, and its failure mode is a structured exception, not a clear error. Doing the loading explicitly keeps it in this one function.

For edge cases, LoadLibraryW can fail, or the export can be missing. In either case I throw std::runtime_error naming the function, so I need to include stdexcept. A cancelled dialog still returns std::nullopt. The open-only flags must be added before the call and only in Open mode. The build setup probably still links comdlg32.lib, and that needs a look, since leaving it would keep the load-time import. A test should confirm that comdlg32.dll is not loaded at start-up and that both modes still return the chosen path.